FSWriteFork has no test for large writes made with noCacheMask. Writes with that flag stream to the disk and drop their pages from the cache, so the fork's bytes live partly in memory and partly only on disk. A recorder writes this way, and nothing checks that every byte still arrives. We want coverage showing that such writes keep every byte, that a later small write over pages already evicted lands correctly, and that reads and the closed file agree.

The Files tests cover positioning modes, marks and truncation. None of them drives the noCacheMask path with writes large enough to stream, so the case where the cache falls behind the writes is never exercised. That is the case most likely to lose or shift bytes. The risky spots are a tail that is not page-aligned, a chunk boundary that does not fall on a page, and a rewrite of a range whose cached copy has already been dropped, where a stale or partial page could be written back.

I am writing a test, not changing the fork code. It opens a new fork and appends four chunks with fsAtMark | noCacheMask. Each chunk is 1 MiB plus a page plus 7 bytes. The odd size keeps every boundary unaligned and puts each chunk past the size where streaming probably starts. Each chunk gets a distinct byte pattern that depends on the index and the chunk number. A zero-filled buffer would let misplaced data go unnoticed, and this pattern makes it show.

After the four chunks, a three-byte uncached write at offset 5 from the start goes over the first chunk, whose pages should be gone from the cache by then. The test then checks four things. Each chunk write reports the full count. FSReadFork returns the whole expected buffer. FSCloseFork succeeds. Slurp of the file on disk matches too, so the bytes are there even once the fork is closed. For speed I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, to avoid dumping megabytes on failure.